Reading a fleet folder is slow when many files have changed since the last read. All the reading happens on one background thread, one file after another, so on a machine with several cores most of the machine sits idle while the user waits for the fleet list to fill in. I want the rescan of changed files to finish sooner on multi-core machines. The rows and removals it reports must stay the same, and progress must still update steadily and end at the full count. Nothing should change on a single-core machine.

Today `FleetReader::run` lists the files under the root and works out which known paths are gone. It then walks the listing once. For each path it builds a `QFileInfo`, compares size and modification time with the `known` stamp, and calls `readOne` when the file is new or differs. Every 100 ms it sends the batch it has built, plus the gone list, to the window's thread through a queued `invokeMethod`, with progress given as the index reached. Each `readOne` parses a whole file and runs after the one before it, so the total time grows with the number of changed files.

My plan is to split the pass in two. First I stat everything and collect only the changed entries into `changed`. Unchanged files then count as done from the start, so `filesDone` begins at `total - changed.size()`. The slow part is now a plain list of independent reads. The current thread and, when `std::thread::hardware_concurrency()` reports more than one core and there are at least two changed files, one helper thread both take indices from a shared `std::atomic` counter until the list runs out or `stop_` is set. I use one helper rather than a pool. It is the smallest step that uses a second core. It needs no thread pool or QtConcurrent wiring in this class, and it keeps the worker's lifetime inside `run`, so the local state it captures by reference outlives it.

The shared state is `batch`, `filesDone`, `sinceBatch` and `gone`, and one `std::mutex` guards all of it. `readOne` runs outside the lock, and only pushing the result and maybe sending happen under it. `send` is now the one place that moves `batch` and `gone` out with `std::exchange` and restarts the timer, and it expects the lock to be held. The final `send` after `join` runs without the lock, which is fine because no other thread is left. The gone list still travels with the first batch sent, and `done` is still queued last. One thing still needs a look: whether `readOne` and what it calls are safe to run on two threads at once, with no shared static caches or non-reentrant Qt calls. A related change speeds up how records are read from a single file, so each read costs less as well.

Edge cases to keep in mind. The order of files within and across batches is no longer the listing order, so `deliver` must not rely on order. I think it keys by path, but I should check. Progress may now jump to the unchanged count at the first send. If `stop_` is set, both loops end after their current file, and the final send still goes out.

A test should check that, on a folder with a mix of unchanged, changed, new and deleted files, the delivered files are exactly the changed and new ones, each once. The removals should arrive once, the last progress should equal the total, and `done` should come after all deliveries. This should hold both with a single changed file and with many.